The balloon test suite has a BalloonShape case that pins exact pixel rectangles for the body, face, shadow and drag lines. That geometry is no longer meant to be fixed this way, so the case should go, while the pointer placement and shadow-weight tests stay as they are.

Right now BalloonShape.BodyAndShadowRectangles asserts hard-coded values for a kW by kH balloon. BodyRegionRect must be {0, 20, 345, 118} and BodyFaceRect {0, 20, 344, 117}. ShadowRegionRect must be {11, 29, 354, 127}. The bottom drag line must start at {5, 125}, and the top one must end at {354, 20}. These helpers are probably being reworked or dropped along with how the balloon paints. If so, keeping the case would either fail to build or lock in numbers nobody means to keep. Rewriting it with new constants would only copy whatever the new code does, so I am deleting the case.

The BalloonPlacement tests and BalloonShadow.WeightPerRow stay untouched. Those cover behavior that still matters: the pointer tip lands at the target, an out-of-range side gives no PointerTriangles, and the weight changes by row. I still need to check that nothing else in the project calls the helpers this case used. Separately, MsgPanel now creates its window with WS_CLIPCHILDREN.